Screen assertions that check styles cannot be used on a game running under colour curses. In colour mode the game paints every blank and unstyled cell white on black, not in the terminal's default style. Every unmarked cell therefore fails the comparison, and each one would need a markup marker. Tests should be able to say what "plain" means for a screen, so that whole-screen expectations with styles stay readable in both colour and monochrome.

Today `expect_screen` treats every cell not wrapped in `{k:...}` markup as needing `Style{}`, the default style. Two places rely on that. The per-row match compares unmarked cells against `Style{}`. The failure rendering uses `Style{}` twice: once to find the last interesting column (a cell counts if its character isn't a space or its style differs from `Style{}`), and once to decide whether a cell needs a `{?:` or named key around it. A game that calls start_color fills the screen with fg 7 / bg 0, so nothing matches. The diagnostic output would also wrap the whole screen in markup and never trim trailing blanks.

I will let the caller pass a style under the key `' '` in the existing styles map. A space can't sensibly be a markup key anyway. This needs no new parameter and keeps existing callers unchanged. I look it up once and fall back to `Style{}` when it's absent. All three comparisons then use that plain style, so matching and the rendered actual screen agree. The header comment needs to describe this. A harness test should pin down both directions. With `' '` set to white-on-black, a screen printed in 37;40 matches with only the bold cell marked. Without it, the same screen fails.